The message-box helpers do not follow the project's formatting conventions, and neither do some neighbouring files. Several lines run past the column limit, notably the carriage-return filter in SplitMessageLines. The switch statements in MessageButtons and MessageIcon put each case label and its return on one line, where the project style puts the body on its own line. Please bring this code in line with the formatter configuration so that the formatter runs clean over it and later diffs contain only real changes. Behaviour must not change.

SplitMessageLines strips '\r' characters with a single copy_if call, and that line is longer than the project's column width. MessageButtons maps the low nibble of the style to a list of buttons. MessageIcon maps bits 0x70 to 0, 16, 32, 64, or 48 by default. Both switches write each case label and its return on the same line. That short-case layout is what the formatter rejects, so running it over this file produces noise. The same thing happens in other files. The record walker's switch over Visit has the same compact cases, one span assignment is too long, and one include block is out of order, with upload/Base64Encoder.h sorted before ui/MessageIds.h.

The fix is whitespace only. I wrap the long copy_if call after the back_inserter argument and align the lambda. I move every case body onto its own line. I leave the logic alone. I could rewrite the switches as lookup tables to make them shorter, but that changes structure in a change meant to be purely mechanical, and it makes review harder. The goal is that the formatter reports nothing for these files, not that the code is restructured.

Edge cases are about keeping behaviour identical. Every case value, every button pairing, and every return value, including case 6 with its Cancel, TryAgain and Continue buttons and the default of 48 for icons, must stay exactly the same. The include reordering in the other file should be harmless, but it is probably worth checking that neither header depends on being included after the other. The existing unit tests for MessageButtons, MessageIcon, SplitMessageLines and the record walking should pass unchanged. The check that matters most is a formatter dry-run that reports no differences.